A page that starts the next analysis from its OnAnalyzeEnd handler, often with a new options object, does not work reliably. The first options object may be held by nobody but the analyzer, so replacing it while its own handler is still running is unsound. The new run also overlaps the previous run's teardown with the main window. On top of that, the profile written for the finished run ends up reporting the new run's numbers. Chaining runs from OnAnalyzeEnd, and likewise calling analyze again from OnAnalyzeBegin, should just work, with one clean attach and detach per run and a correct profile for each.

Today `analyze` checks `ThreadNotJoined`, binds the callback table to the options object, and reads the options. It calls OnAnalyzeBegin if present and checks for a running worker again. It then sends `WM__MAINTHREAD_ATTACH`, resets `runMs` and starts the thread. `Finish` stops and kills the thread, calls OnAnalyzeEnd, and then writes the profile from `callbacks_.slots`, `totalMs` and `runMs`. By then the worker is killed, so a call to `analyze` from OnAnalyzeEnd passes the not-joined check and runs straight through.

That causes three problems. First, `callbacks_.Bind` replaces the options while OnAnalyzeEnd, a method of those options, is still executing. If the page dropped its own reference, the analyzer's reference was the last one, so I need a local `Ref` held across the callback, and the same across OnAnalyzeBegin. Second, the finished run's detach is probably still queued for the main window when the new run's attach is sent synchronously. The queued detach would then drop the reference that should belong to the new run. Third, the new run resets `runMs` and installs a fresh callback table, so `WriteProfile` would print the wrong run.

For the attach ordering, I could try to cancel or reorder the pending detach, but that reaches into the window's message handling. Simpler is to defer: while inside OnAnalyzeEnd, which I mark with a `finishing_` flag, `analyze` posts `WM__MAINTHREAD_CALL` and sets `startPending_`. That message is queued behind the detach. `Tick`, which that message probably reaches, sees `startPending_` first and does the real start. So I split the attach-and-thread part into `Start()`. I `AddRef` after posting and `Release` in `Tick` after starting, so the analyzer survives until then even if the page lets go. If posting fails, `analyze` returns `S_FALSE` without setting the flag. A pending start must count as running, so both refusal points go through one `RefuseWhileRunning` that also checks `startPending_`. That removes the duplicated message box code too.

For the profile, `Finish` copies `totalMs`, `runMs`, the slots and a `binds_` counter before calling OnAnalyzeEnd. `analyze` bumps `binds_` every time it rebinds. If the counter moved, the live table now belongs to the next run, so I fall back to the saved slots and add one OnAnalyzeEnd call with its elapsed time measured around the call. `WriteProfile` becomes static and takes these values as arguments instead of reading members. The deferred start avoids touching `runMs` inside the callback, and the snapshot protects the profile either way.

The worker's `RunContext` also worries me. It is a private base of `LogAnaThread`, and the worker calls into it while the analyzer's own destructors may already be running, before `~LogAnaThread` joins. I turn it into a member `Context` that forwards to plain methods, pass `context_` wherever `*this` went as the context, and make the destructor a plain virtual one.

The test should start a run with a scoped options object whose OnAnalyzeEnd calls `analyze` with the fixture's options, and let that object go out of scope so only the analyzer holds it. After running to the end, the first handler should have fired exactly once and the restart should return `S_OK`. The recorded calls should be the second run's OnEnumLog, OnLogBegin and OnAnalyzeEnd. The main window should count exactly two attaches and two detaches, which shows the deferred start landed behind the old detach.